polycryst-batch can only replay one sequence of runs. The generator always starts from the same point, each RUN happens once, and the only outputs are the summary table, a series CSV and per-slot PNGs. That is not enough to study run-to-run scatter. I want a `--seed`, a `--repeat` count that runs every RUN many times from consecutive seeds, per-run results (`--runs`), aggregate statistics (`--stats`) and the two window plots as SVG (`--plots`). A CSV should be able to go to standard output with `-`. Results must not depend on the thread count. Every failure, including two outputs naming the same file or running out of memory, should be reported as one clear line.

Today `Batch::Run` sets the fit limit and thread count on one `experiment_`, runs each RUN into the next slot, and fits every occupied slot at the end. It never seeds the generator, so there is no way to ask for a different or reproducible starting point. `RunCommandLine` then prints the table and writes the series through an `ofstream`. A failure there yields only "cannot write the series to …" with no reason. It writes a PNG for each slot with nonzero nuclei. Nothing checks whether two outputs collide, and an exception escapes the function uncaught.

Without repeats I keep the window's behaviour: seed `experiment_` once with `options.seed` and let the generator continue from run to run. I also record one `RunRecord` per slot. Only the first record carries the seed, because the later runs start wherever the generator left off and claiming a seed for them would be false. With `repeats > 1` I branch into a separate `RunRepeats`. Reusing the one experiment is the obvious alternative, but it would chain every repeat's random state and serialise the work.

In `RunRepeats` every (RUN, repeat) pair is job `j`, with `r = j / repeats` and `i = j % repeats`. The seed is `options.seed + i` in unsigned arithmetic, so it wraps modulo 2^32. That means `--seed S+i-1 RUN` reproduces repeat i on its own. A thread pool sized `clamp(threads or MachineThreads, 1, jobs)` pulls jobs from an atomic counter. Each worker owns an `Experiment(1)` that it restarts per job. It writes results into `records_[j]`, which is preassigned, so ordering never depends on scheduling. Only the `i == 0` job of each RUN copies its slot and picture into the shared store, and only when the runs fit in the slots. Each target is therefore written by exactly one thread. A rejected start records the message under a mutex and sets `stop`. An exception also sets `stop` before rethrowing, so the other workers wind down.

Outputs become a list of entries, each with its option, description, path and a maker that produces bytes. That lets me check for clashes with `SameFile` before running anything and exit with 2, naming both options and their values. I skip `-` in that check. Every output is made fully in memory and written with `WriteWholeFile`, so an error can carry the system's reason. A CSV aimed at `-` replaces the table on standard output. Otherwise standard output gets the stats table under repeats, or the summary table without them. Images now follow the RUN count, capped at `SlotCount`, rather than nonzero nuclei. With repeats and more than 8 RUNs, I probably rely on the parser to refuse slot outputs. That needs a look, along with the new option parsing, the `RunRecord`/`Summarise`/`StatsCsv` reporting, and `CopySlot`.

`AvramiSvg` is non-const because drawing refits the slots, as the window does. Messages from libraries are flattened to one line. The exit status is the maximum of the file failures and the standard-output write. `RunCommandLine` catches `bad_alloc` and other exceptions and returns 1 with a single line. `--help` goes through the same checked write.

Tests should pin down several things. Repeat results must be identical for thread counts 1 and many. Repeat i must match a lone run with seed S+i-1, including wraparound at 4294967295. Without repeats, only the first record should carry the seed. Two outputs on one path must fail with 2 before any file appears. `--runs -` must replace the table on standard output. A rejected start must stop the batch with its message.